Pressing F4 while a date field's edit box is open and holding typed text is not covered, so it is unclear what happens to that text. The wanted behaviour: if the date picker opened from the box is cancelled, whatever was typed stays and is stored, written once. This should be tested the same way as F4 from an idle cell.

The test helper's `press` reactivates the window when no window is active, because on the offscreen platform a closed modal picker does not hand activation back. It then clicks the key into the focus widget. `type` skips that step and clicks straight into `QApplication::focusWidget()`. Typing right after a picker closes would therefore send keys to a null or stale target. The new scenario does exactly that: after the earlier picker test it types "8/3/2026" into the cell. That should open the edit box. A modal hook presses Escape on the picker, and F4 is pressed while the box is visible. I move the activation guard into a small `focused()` helper and have both `press` and `type` use it, so the two paths behave the same. The alternative is copying the guard into `type`, which would duplicate the platform workaround.

The test should pin down several things. The box is visible before F4. The field afterwards holds the ISO date 2026-08-03, so the typed text was parsed and stored even though the picker was cancelled. `writes()` goes from 1 to exactly 2, so there is one write and not a second one from the cancellation. Whether the widget code itself already commits on a cancelled picker from the box still needs a check. If it does not, that logic must change too.